The preview-comparison check for recovered files sits in the general test support header alongside unrelated helpers such as tree walking and report collection. It should live in its own support unit, with unchanged behaviour, and tests that use the general support header should keep compiling untouched.

Today `ExpectPreviewOf` is declared in the shared test-support header and defined next to `FilesInTree` and `ReportLog::Finals`. It calls `PreView` on a node with a buffer of `PREVIEW_BUFFER_SIZE` and a 256-wide picture path, and asserts a zero return. It then reads the recovered copy. If a picture path came back, it expects `len` to be 0 and compares SHA-256 of the picture file with the recovered bytes. Otherwise it compares the first `len` preview bytes with the recovered data, cut to at most the buffer size. That logic carries its own dependencies (hashing, wide-to-UTF-8 conversion, the preview buffer size), which the rest of the support code does not need to expose.

I move the declaration and definition into a dedicated preview-check unit. I do not copy them, because two definitions would break the link. I also make the shared header include the new header, so existing callers still see `ExpectPreviewOf` without edits. The body should move verbatim, including the ASSERT-then-EXPECT order and the exact size cut-off, so no test changes meaning. The build files probably need the new source added; that still needs a look. The existing preview tests should pass exactly as before, covering both the picture branch and the raw-bytes branch.